The library is moving its component and settings classes from bare public fields to properties, read through a getter and written through a setter. The open-dialog class, the I/O parameter record, the global settings and the file-format entries have already been converted, along with their callers. The open-dialog preview logic still reads and writes the old fields directly, so it no longer compiles against the converted types. It needs to use the property form throughout. The preview must behave exactly as before: the same frame detection, the same format text and the same DPI and thumbnail options passed to the reader.

The preview logic reads a group of converted members as plain fields. In PrepareIO it assigns GetExifThumbnail into io.Params().GetThumbnail and passes AutoAdjustDPI and FilteredAdjustDPI to the io setters as values. IsMultiFrame reads VXGlobalSettings().PreviewAdditionalMultipageExts as a field. Select tests ShowAllFrames as a bool, compares params.FileType against fftUnknown, and copies e->FullName from the format entry. In the converted dialog, Execute already calls fPreview->SetShowAllFrames, SetAutoAdjustDPI, SetFilteredAdjustDPI and SetGetExifThumbnail. So the preview logic's own options are probably converted in its header as well. That means every bare read here becomes a call, and the write to GetThumbnail becomes SetGetThumbnail.

I am keeping this a mechanical swap and not adding local caching or wrapper helpers. The property macro exposes exactly a getter and a setter, and the other converted files use that form directly. One getter call per use keeps the code matching theirs and keeps the behaviour unchanged. Some calls are already method calls, such as io.Params().SetDefaultParams(), params.FileTypeStr() and fIO->Params(), and they stay as they are. Members of the info record, like fInfo.FileType, fInfo.FrameCount and fInfo.FormatText, are plain fields of a result struct and stay fields. Only types that were moved to properties change.

There are edge cases to watch. Setting GetThumbnail has to come after SetDefaultParams, or the defaults would overwrite it, and that order stays. The FileType() comparison against fftUnknown and the empty-FormatText fallback to FullName() keep the same logic, so a file that fails to load still shows the format name from the registry. Before building, I still need to check the header for this class. The four option members have to be real properties with setters there, or the dialog's calls will not resolve. Any other users of the preview logic, such as a standalone preview panel, probably need the same update.

For tests, a preview test should set GetExifThumbnail and the two DPI options, then check that the io parameters receive them after PrepareIO. It should also confirm that a multi-frame GIF is reported as multi-frame only when ShowAllFrames() is true. An extension listed in PreviewAdditionalMultipageExts() should still count as multi-frame, and FormatText should come from the loaded params or, failing that, from the registry's FullName().